When a stored note is corrected, its old header is deleted and rewritten. The header's trigger then logs an audit row as a deletion (HAPUS). The audit trail should record such rewrites as corrections (KOREKSI), so real deletions can be told apart from edits.

Today `rewrite` in NoteCorrection calls `deleteHeader` to remove the stored header before the corrected note is written. That is the same path a plain delete uses, so the header's trigger logs the rewrite as HAPUS. I don't want to change `deleteHeader` itself, because real deletions must keep logging HAPUS. Adding a flag parameter to it would touch every caller. A separate `deleteHeaderToRewrite` keeps the delete logic in one place. It sets the audit kind to KOREKSI through a scoped `AuditKind` object, which per the header comment sets @AuditJenis and clears it again whatever happens, and then delegates to `deleteHeader`.

If the kind cannot be set, I report `correction.error()` and delete nothing. The transaction in `rewrite` then fails cleanly. The split and consignment stores need the same treatment. A test should check that a correction logs KOREKSI, that a plain delete still logs HAPUS, and that @AuditJenis is cleared afterwards, including when the delete fails.